The fake HTTP server used in tests can only return a complete, well-formed reply. That means we cannot test how our HTTP client and the integrations on top of it deal with a connection that drops after the headers, or a download that announces its full size but stops partway. Tests also cannot check the request target exactly as the client sent it, with the path still percent-encoded. The fake server should be able to simulate all three.

Right now the handler records the method, the decoded path, the body, the headers and the params. It then asks Answer for a TCannedReply, sleeps for DelayMs, sets the status and calls set_content with the full body. So a test can never see a broken transfer, and it never sees the raw target. Recording req.target in a new Target field of TRecordedRequest is simple, and it lets a test assert the percent-encoding our client produces.

For the failure cases I plan to add two fields to TCannedReply. CortarApos defaults to -1, and when it is 0 or more the server announces the whole body but stops after that many bytes. Derrubar sends the status line and headers and then drops the connection. Both go through httplib's set_content_provider, because returning false from the provider is what makes httplib close the connection. For the cut body, the provider is declared with the full body size, and the cut is clamped to that size. It writes only up to the cut and returns false once the offset reaches the cut. The body lives in a shared_ptr because the lambda runs after the handler returns. For Derrubar, the provider declares 4096 bytes and fails right away. I check Derrubar before CortarApos. A cut at 0 behaves much like a drop, and a cut past the body size delivers the whole body. Tests should confirm that the client reports an error, and does not silently accept a truncated body, in both modes.